Data folders and database files left by earlier versions of the app can still be readable by other users on the same machine, and they hold the user's VAT records. At startup the app should make the data folder, the database and its log file the user's alone.

Right now `InitInstance` reads the data folder and goes straight on to `takeDeliveredDatabase` and `openDatabase`. `openDatabase` checks the file's schema and then calls `db::Database::open`, and nothing along the way looks at file modes. The new platform helpers create files at 0600 and folders at 0700. But `CreatePrivateFolder` deliberately leaves an existing folder as it is, so a folder or database written earlier under a loose umask keeps its group and other bits. I'll call `platform::MakePrivate` on the data folder first thing after reading it. I prefer it to a plain chmod to a fixed mode because it only strips group and other bits, keeps the owner's bits, and does nothing when the path is already private.

The database engine gives its log file the permissions of the database file. So the database itself has to be narrowed before `Database::open`, after the schema check, and any leftover "-wal" file needs the same treatment. If the "-wal" file is missing, or the user does not own a path, `MakePrivate` returns false. I ignore that result rather than refuse to start. A test should start from a 0755 folder and a 0644 database, run startup, and expect 0700 and 0600. It should also check that a log file created on open comes out 0600.